The tutorial fuzz harness gives the document's root element straight to the tutorial loader. The game reads a nested "tutorial" element inside the script's root, so the fuzzer spends its effort on input shapes the game never produces. The harness should feed the loader the same node the game does.

Right now the harness parses the input, builds a game::GG_TUTORIAL, and calls fLoadXml twice on document.document_element(). After that it probes fHasSteps for ids from -1 through 3, then calls fStart(1) and fClear. The game's loading path, as far as I understand it, finds the script's root element and then takes its "tutorial" child. So the fuzzer is mostly testing inputs where the root itself is treated as the tutorial, which is not what the loader really sees.

I'll use KEL::fFindElement from KF_XML. I'm assuming it is the same root lookup the game uses, but I still need to check that against the game-side call. Then I take .child("tutorial") and return early when that child is missing, since the game would probably never call the loader in that case. I keep the double load, because it exercises reloading over existing state. The later calls stay the same. This should also be a cue to refresh the seed corpus so the seeds wrap the tutorial in a root element.